Reading the keys of an index that a table already holds has to notice when the table's part of the database file is damaged. The answer must not depend on where the bad page lies or on how large the table is. Small tables are read on the database's own connection, but large ones are read in row ranges on connections of their own. A fault found in one of those ranges could be lost, or could surface without naming the file. The wanted outcome: sound tables of any size read without error. A flipped page anywhere in the table is reported as a file fault whose message names the database file, so the user knows which file is broken.

The read takes two paths. A table small enough is read on the database's own connection. A larger one is split into row ranges, each read on its own connection. The split path is the one I don't trust. An error raised while one range is read has to travel back to the caller as the same kind of engine error a single-connection read would raise, a file fault carrying the file's name. If it doesn't, the fault is probably dropped, or it comes back as something generic. How the ranges carry their errors back still needs a look.

I want one test that drives both paths with the same damage. The cases are 500 rows and 40000 rows. I expect these fall on either side of whatever threshold decides the split, though I should confirm the large case really is split. For 40000 rows I damage at 0.1 and at 0.9 of the table's span, so the fault lands in an early range and in a late one, not only in the first range read. The small table gets one damaged case at 0.5. Each size also gets an undamaged case, which must read with no throw. That guards against a check so eager it calls sound files broken.

Placing the damage needs care. I take the file size right after the rows are committed and before the index is created. That way the page I flip lies in the table's data and not in the index pages built afterwards. The page number scales the fraction over the table's pages less two, then adds one, so page zero is never touched. The test assumes 4096-byte pages and inverts every byte of one whole page. Each case closes the database, removes big.mdb and creates it afresh. The damage is written with the database closed, and only then is the file reopened.

After reopening, I first assert that the table still holds an index built the same way. If it didn't, reading its keys would not exercise the path I mean to test. In the damaged cases, a read that returns normally is a failure in its own right. It is not a silent pass. A caught EngineError must report isFileFault, and its message must contain big.mdb. I check the message because the file's name is what the user needs.

SCOPED_TRACE names the row count and damage position, so a failure says which case broke. Beyond the test, the range readers probably need to capture their exceptions and rethrow them on the calling thread. They must also not leave other connections reading once one range has failed.